A folder merge that fails partway can still leave part of its output visible. Today the output folder is created before the plan is made, and the trends' masters get their final names inside that folder. It also needs fixing that the trend filter cannot tell "no filter" from a filter that matches nothing. I want a folder merge to make its output appear all at once, only after every accepted trend is on disk. Planning should not touch or depend on the output folder, so a dry run and a real run plan identically. An empty name pattern should match no trend, and leaving the pattern out should mean every trend.

Right now PlanFolderMerge takes an OutputFolderState, and the caller already creates the output folder with os::MakeFolder before planning. WriteFolderMerge then writes through one MergeWriter. Each trend's copies and master go in under a temporary name, and at the end every master is renamed to its final name. That keeps any master from being final before the others, but the output folder already exists, and copies made before a failure stay in it. The planner also only learns about room in the output folder through that folder's state. I'd rather decide "too little room" from a plain number of bytes free where the output goes, so PlanFolderMerge takes a freeSpace value and never looks at the output folder. Tests can then pass a huge value and plan without any output folder existing.

Writing moves out of this header into a merge job (engine/MergeJob.h). That job writes every accepted trend and makes the output folder itself visible only once everything is on disk, so the atomic step becomes one folder name rather than many master renames. WriteFolderMerge and its doc comment go away, and the header comment has to describe the new division of work. FolderProgress probably stays for the job's progress callback. The caller has to stop calling MakeFolder and CheckOutputFolderCanBeMade before planning, work out the free space, and hand the plan to the job. I'll check that the job still refuses an output folder that cannot be made.

Only becomes std::optional<std::string>. Right now an empty string silently means every trend, which makes the pattern "" ambiguous. With the optional, none means every trend and "" matches no name. The CLI maps its empty argument to none so user behaviour doesn't change. Tests should pin that an explicit empty pattern selects nothing while nullopt selects every trend, and that the pairing tests plan without any output folder.